The table of records lists only results today. A finished game cannot be watched again, and a player cannot see how a high score was reached. The wanted outcome is that games started from the menu are recorded, so a result saved to the table keeps its replay. On the table screen the player can choose a row that has a replay and watch it, at normal or four times speed, and stop with Escape.

Right now TGame holds the pending result in RecordEntry and draws the table in DrawRecords. No state ties a row to anything playable, and the pointer is only shown in the menus. So TGame needs a few things. It needs a count of games started and the Random generator as the last game started, which lets a recording rebuild the start. It needs ResultReplay, the recording of the game whose result RecordEntry holds, left empty when that game was not recorded, which saving carries with the row. Finally it needs per-row flags RecordReplays plus RecordsSelected, where -1 means no choice. The recording itself and the watching belong in the form. TGame only keeps what the recording and the table screen need.

RecordRowAt has to walk the rows with the same spacing DrawRecords uses, skipping unused rows, or clicks will land on the wrong row. SelectRecordReplay must wrap in both directions, start correctly from -1, and skip rows that are unused or lack a replay. PlacePointer's comment should now say the pointer also shows on the table. Tests should cover three things. Selection should wrap, and should stay at -1 when no row has a replay. Hit-testing should hold near the row edges. The hint line and the mark should only be drawn when some row has a replay.